Exporting a large table to a text or HTML file is slower than it should be. The formatter handles one record per call, and every record pays again for the same work: per-call overhead, dictionary and date lookups, and a check on every field. The output must stay byte-for-byte the same. Buffers must still be handed out in parts when records are wide, so that memory stays bounded. Export speed matters because big tables are common.

Today writeRecords splits the table into blocks of kBlock records and deals them out to two workers, each with its own RecordFormatter (the second is a twin). Each worker calls records.append(buf, r) for every single record. After each record it checks whether the buffer has reached kBufferBytes and, if more records of the block remain, hands a partial piece to the feeder. The formatter is changing to take a range, append(out, first, end), so it can gather each field's values for a batch and write them column-wise. That means this loop has to pass runs of records. A fixed run length does not work, though. With very wide records, a run of many records could push the buffer far past kBufferBytes before anyone checks the size. So I measure the bytes per record from the last run and pick the next step so that a run adds about an eighth of the buffer. The step is clamped between 1 and kStep, which is 256. The first run is a single record, so the first measurement is cheap.

After the loop moves to r = next, the partial-hand condition becomes r < end. It keeps the old meaning: records are still left in the block. The loop parameter is renamed to every so that step can hold the run length. The bytes written must still match the per-record rules for any run boundaries. A formatter test should append pieces of varied sizes and compare the result against the expected text and HTML.